A band that is drawn on the page and split across pages, rather than stretched, can keep producing pages far beyond what it actually shows. A memo holding more text than its frame continues past the frame's end. A band with a damaged height, or a line as tall as that height, fills page after page with a sliver of rule or with nothing. It can reach tens of thousands of pages. Split objects should stop where their frame ends, and damaged blank space should not spread across extra columns or pages. A report should end on the pages it really needs.

In TfrBand::DrawBreaked, each pass of the loop lays out the pending objects that fit in the free space of the current column. It then shifts every object up by that free space and keeps going while any object is still Pending. Nothing ends an object once its frame has scrolled past the top. A memo whose text overflows its frame therefore keeps feeding text into new pages until the text runs out. The blank space of a band, and any line crossing it, also gets laid out one column or page at a time. With a height read from a damaged file near kFrMaxGeometry, that means a huge number of pages.

I add three guards. First, after the shift, an object whose frame lies entirely above the top (y and y+dy both negative) stops being Pending. Text past the frame of an unstretched object is dropped, and the memo continues on page 2 with the line that follows page 1's last one, then ends there. Second, on a fresh column where no pending object starts within the free space, I keep a running total of blank space. Once that total plus the distance to the nearest object would pass a page height, I move the pending objects up so they start at the top of this column, instead of emitting empty columns. Third, a fresh column that laid out only lines adds their length to the same total, and once it passes a page, those lines stop. I treat lines separately from other content because a rule is the one thing that legitimately runs through blank space. Capping the whole band's height up front would instead break real tall bands that split correctly today.

The page height is a natural bound, because a band drawn on a page cannot legitimately hold more blank space than one page. Objects moved up are clamped with frClampGeometry. Columns stay covered because the test looks at freshness, not at a new page. The columns test must change too: a damaged-height band should now put its object in the first column with no extra progress reports. A normal split band should still advance one column per report.

Tests should pin down that the overflowing memo gives exactly two pieces, with the second page starting at the next line. A kFrMaxGeometry-tall line should appear on two pages only. Both tests get a cancel hook in OnProgress so a regression fails quickly instead of hanging.